The constructor of OrderReportsWindow has one initializer line, the m_csvDialog setup with its filters and default "Отчёт по заказам.csv" name, that is too long for the project's formatting style. It should be rewrapped to match the style, with no change in behaviour, so format checks stay clean.

Right now the m_csvDialog initializer sits on a single line: the Save mode, the CSV and "all files" filters, the "csv" suffix and the default file name. Counted in bytes, with the Cyrillic strings taking more than one byte per letter, it probably runs past the column limit, so the formatter now wants it wrapped. Similar over-long lines elsewhere are being rewrapped at the same time, such as the takings table row, the failure message in Workspace::acceptOrder and the price parse in IntakeWindow::acceptClick.

This is a layout-only edit. I break the line after the "csv" suffix argument and put the default file name on a continuation line aligned with the first argument after the opening parenthesis of m_csvDialog. I do not pull the dialog setup out into a helper or move it into the constructor body, because that would change structure for a purely cosmetic problem. The arguments, their order and the strings stay exactly as they are, so there is no behaviour to test. Rerunning the formatter check on the file, and checking that it builds unchanged, is enough.